Footer rows are spaced by a page height that only approximates the printed page. It uses the job's paper and orientation but ignores shrink-to-width and the page body the layout actually uses. Footers therefore land in the wrong places. Row counting should measure against the page setup and body height the job really prints with, so footers line up with page breaks.

Today the footer code works out a page height by briefly giving the table the job's paper code and orientation, reading pageHeight, and restoring the original setup. It then derives the room per page from margins, title font size, header height and an allowance of 1.7 times the font size. None of this knows that a table wider than the paper's printable width gets printed on shrunk paper. It also does not match the page body height the page plan later uses. I want one place in this header that answers "which page setup does the job print this table with". It takes the paper, orientation, margins, rows per page and page-number position, or the shrunk paper and orientation when the table is too wide. The function is declared here next to the code that applies the job's setup, so both can agree.

It has to be a pure query taking a const table. It can't ask whether to shrink, because callers that lay rows out ahead of time need the answer that lets the job continue. The footer side will feed its result and the paper from paperForCode into pageBodyHeight, so this header now needs TableTypes for PageSetup. Tests should check a table that fits, which keeps the job's paper and margins, and an over-wide one, which gets shrunk paper. They should also check that the result matches what applying the job's setup does to the table.